When an unfilled circular fan (pie-slice) shape is printed, it goes to the printer as a polyline of many short segments. It should instead be printed as a smooth arc joined by two straight edges through the centre, as circles, ellipses and arcs are, so printed output looks smooth and stays compact.

Today MCircleFanShape reuses the arc's vertex array and adds the centre as the last point, so printing draws the whole outline as a vertex polyline. The polygon base class gains a virtual hook that returns the outline as one run of cubic Bezier pieces. DrawOutline uses that run when the context takes curves and the shape is unfilled. Circle, ellipse and arc each supply their own run. The fan needs one too, or it silently falls back to the polyline. Inheriting the arc's version would be wrong: the fan is always closed through the centre, so it must not close straight back from the arc's end. The arc's version also rejects outlines that carry arrows when open, and that check makes no sense for a fan.

So the fan builds its own run. I first check with OutlineStartsAt, against kFanPoints, that the vertices still start where centre, radius and start angle put them. After a plain-polygon clone or a non-uniform edit the array may hold some other outline, and then I return FALSE. Otherwise I append the arc pieces over the sweep, a line to the centre, and a line back to the run's first point. Tests should check that the run starts at the arc's start, passes through the centre and ends on its first point. They should also check that a vertex array that no longer starts there yields FALSE.